Fetching a patch manifest puts the whole reply into memory with no limit of its own. A wrong or hostile host can then exhaust a 32-bit launcher's memory. An oversized manifest should be refused early, and the error should say plainly that the manifest is refused, not show a vague transfer failure.

Today FetchManifest copies the caller's request, attaches a progress callback that stops the transfer when a stop is requested, and fetches. On failure it reports one of two messages: a signature refusal, or "cannot fetch" followed by the result name and status text. The request's maxBodyBytes defaults to a general 16 MB cap, which probably does not fit manifests. A real manifest can exceed it, since a game has tens of thousands of files, but it still needs a bound. The manifest header now provides kManifestMaxBytes, 32 MB, and the same cap applies to reading a manifest from a file, so fetching and verifying agree on one limit.

I set request.maxBodyBytes to kManifestMaxBytes on the copied request, after the progress callback. When the cap is exceeded, TransferOutcomeOf now reports the result name "TOO_LARGE" and carries the error. FetchManifest should check for that first and return "the manifest is refused: " followed by outcome.error.message. Without that check, the oversized case probably falls into the generic "cannot fetch ... DOWNLOAD_ERROR" message, or into the signature branch if a refusal got set along the way. A test should publish a manifest a megabyte over the cap and expect exactly "the manifest is refused: the reply is larger than 33554432 bytes".